The randomized user-session test exercises only the other clients' construction records through their dialog. The ministry's construction records and the other contacts (companies) also belong to a registration and have their own add, edit and delete dialogs, but the test never opens them. It also never checks that their rows survive saves, reloads and comparisons. The test should work all three kinds of record the same way: add, edit, delete, and every way of leaving the dialog. It should also include them in the registration snapshot it compares, so regressions in those dialogs and tables get caught.

Today `workTheRecords` finds the one `dialogs::PrivateRecordDialog` child of the window and reads the current `PJT_NAME` from `PL_TBL_PROJECT_PRIVATE`. It then picks one of three ways. The first is deleting through `Project_Pvt_Del` and, if the last message box was answered Yes, dropping the name from `Registration::records`. The other two are adding or editing through `Project_Pvt_Add`/`Project_Pvt_Edit`, with a zero-delay timer that runs inside the dialog's modal loop to type the name and leave the dialog. The snapshot code separately walks `PL_TBL_PROJECT_PRIVATE` for rows whose `REG_NO` matches and collects their sorted names. Everything is hard-wired to the private-record kind, so the ministry records and the contacts are never exercised or compared.

The ministry dialog and the contacts dialog behave the same way. Each is a modal dialog with a name line edit, a `BtnOk`, and add, edit and delete buttons on the page. Each writes rows keyed by `REG_NO` into its own table. So instead of copying the routine three times, I describe each kind with a small table. It holds the dialog's object name, the table, the name field (which is also the line edit's object name), the three button names, and a pointer to the `Registration` member that models it. For the three kinds these are `FrmPrvRec`/`PL_TBL_PROJECT_PRIVATE`/`PJT_NAME`, `FrmMocRec`/`PL_TBL_PROJECT_MOC`/`PJT_NAME`, and `SALES_COMPANY_OTHER_Frm`/`NT_TBL_COMPANY`/`SALES_COMPANY_OTHER`. Each step picks one kind with `pickOf` and runs the same add/edit/delete logic through `changeList(kind.names, …)`. The member pointer lets the generic `changeList` keep working unchanged.

Because the dialogs now differ in class, I look the dialog up as a plain `QDialog` by object name rather than by its concrete type. That removes this file's only need for the `PrivateRecordDialog` header, so `<QDialog>` replaces it. `reject()` and `findChild` are all the timer callback needs, and both live on `QDialog`/`QObject`. I still need to confirm that the ministry and contacts dialogs actually carry those object names and a `BtnOk`, and that their name boxes are named after their fields. If any differs, the lookup returns null and the step crashes rather than silently skipping, which is at least loud.

The snapshot side gains `ministryRecords` and `contacts` lists next to `records`. A small `rowNames` helper gathers the trimmed names of rows whose trimmed `REG_NO` equals the registration number and sorts them. The snapshot then fills every kind's list in one loop over the kinds, each from its own table. `describe` has to print the two new lists. QString's multi-arg `arg` takes at most nine arguments, so the first call stays at nine and the second call now carries three placeholders, `%10` to `%12`. The defaulted `operator==` picks up the new members automatically.

There are edge cases to keep. Editing with no current row still falls back the way it does now. Deleting with an empty table changes nothing in the model. Delete only counts when a box was shown and answered Yes. The current name is read from the kind's own name field, which for contacts is `SALES_COMPANY_OTHER`, not `PJT_NAME`. Elsewhere, a spot that still calls the classification's `DropDown` now goes through `listOpened` instead. That is probably an interface rename in the classification code that I have to follow here.

What the test should pin down is that, for each of the three kinds, every way out of the dialog leaves the stored rows exactly matching the modelled list. Every way out means OK with any answer, Cancel, Escape, or the close box. The lists must still match after confirmation, save, reload and switching registrations. A mismatch in any kind should surface through `describe` with the kind's list visible.